When the main dialog sits mid-screen and I keep opening windows of one kind, they cascade down its right side. Once the next one no longer fits on the screen, the cascade restarts at its first place and stacks the new windows over the earlier ones. The room on the dialog's left side goes unused. Windows that run out of room on the right should carry on from the left of the dialog, level with its top and close beside it, before any window is piled over another's spot.

Today `place` steps each new window by `kStep` from the last one, moving left or right depending on which side of the dialog that window sits. When the stepped position fails `fitsOn`, it goes back to `firstPosition` clamped by `onScreen`. Then it nudges down by `kStep` for up to 20 tries while `takenPlace` says a window already sits exactly there. That first position is to the right of the dialog when there is room, so a dialog in the middle of the screen never gets anything on its left. The restart also lands on top of windows that are still open, shifted only enough to avoid an exact match.

I plan to add a step before the restart. When the stepped position doesn't fit, I look for a free spot beside the dialog: first to its right at `kGap` plus the offset, then to its left at the same distance. Both spots are level with the dialog's top plus the offset's y. A spot only counts if the screen contains it whole and it meets no visible placed window, checked against each window's `frameSize`. The old restart with the `takenPlace` nudging stays as the fallback for when both sides are full. I'm making this a separate const helper that returns an optional point rather than growing `place` further, hence the `<optional>` include. A declaration is needed in the header too.

A test should put the dialog centered horizontally near the screen's top and open compute-BC windows repeatedly. It should check that none of them overlaps the dialog and that one eventually appears left of it. That window should sit level with the dialog's top and lie just beside its left edge, allowing for some growth as it shows. The test should skip when there is no room on the left.